The back page needs a few additions. The settings tab should show the editor's own version, plus the connected pedal's firmware version, hardware version and name. These should clear when the pedal disconnects. The setlist tab's "marked" lamp should follow the active setlist's flag. The new setlist and info fields need text styles of their own.

The header now declares setLamp but has no way to put text into a role's control. The styles array holds nine records, but makeStyles is about to fill ValueLeft, SmallValue and Info as well. That makes twelve, so I grow the array to twelve. If it stayed at nine, indexing by the TextStyle value would run off the end. I still need to check that the enum really has twelve entries so the size matches.

I add a private setInfoText(Role, const std::string&), which is why <string> is now included. It casts the role's part to CCStaticTextCtrl and does nothing if the part is missing or is some other type. pageShown fills the editor version. deviceInfoChanged fills firmware, hardware and pedal name, but only while connected. setConnected(false) sets those three to empty text. versionText gives empty text when the first byte is 255.

setlistFlagChanged overrides a virtual on the base, so the base class probably needs that declaration. I expect it to drive the lamp through setLamp.

Tests should pin down:
- an unknown version shows as blank;
- the info fields clear on disconnect;
- the lamp follows the flag.